When no Kavori is connected at start, the tool ends at once with the device-count exit code. Users who start it first and plug the device in afterwards, or script it, need a `--wait-for-device SECONDS` option that waits a bounded time for one to appear.

Today `Begin` goes straight to `clock_.start()` and `wizard_.Start()`. When the start-up count is wrong, it calls `Quit(kExitDeviceCount)`, so a missing device ends the run immediately. I want `Begin` to check `wizard_.ConnectedDevices()` only when a wait is configured. If there are none, it reports a notice, starts an elapsed timer and polls on a repeating `QTimer`. A blocking sleep loop would stall the event loop and the stdin and interrupt handling, which is why I am polling instead. Once a device shows up or the deadline passes, I hand over to a separate `StartWizard`. That leaves the existing start-up count as the only judge, so none or two still end with code 2, and `clock_` does not count the wait.

The setting defaults to 0, which keeps today's behaviour. `DriverSettings`, the CLI parsing (1 to 86400), the help text and `Run` all need the new value. `Quit` has to stop the poll, and `PollForDevice` should return early once `ended_` is set, so an interrupt during the wait ends cleanly. Tests should pin down four cases: a device arriving within the window starts the wizard, none by the deadline exits 2, two connected still exits 2, and an interrupt mid-wait ends the tool.